The real-Claude test files each define their own small helpers that build the content blocks of a scripted fake-API reply: one for a text block and one for a Bash tool call. The copies have already drifted. In one file the text helper accepts extra members such as delays and chunks, and in the other it does not. Anyone writing a new scripted test has to copy the helpers again. I want one shared way to build these blocks that all the real-Claude tests use. A test should be able to add streaming options to any block, text or tool call alike.

The hold test file now defines `text` and `bash` in its anonymous namespace. Each builds a JSON object with a `type` (`"text"` or `"tool_use"`) plus the words or the command, then calls `merge_patch` with an optional `extra` object. The file also has a `with` helper that merges extras into an existing block. The other real-Claude test file has its own `bash` with the same shape. Its `text`, though, takes only the words. So the same names mean slightly different things in two places, and any test that wants a slow text block in that file would have to redefine the helper. This duplication is the problem, not a bug in either copy.

There are two ways to fix it. I could leave one file alone and make the other's `text` accept extras. That keeps two copies that can drift again. Or I could move one pair of functions next to `RealClaude` in the shared test support code, inside `tracker::test`, and declare them in its header with `extra` defaulting to an empty object. I prefer the shared version. Both test files already depend on `RealClaude`, so the header is a natural home. The default argument belongs on the declaration in the header, and the definitions carry none.

The names `text` and `bash` are too generic for a shared header. A test that pulls in the namespace could easily clash with a local variable or some other helper. So I'll call them `textBlock` and `bashBlock`, which say what they return. They stay plain free functions, because they don't touch any `RealClaude` state. The header needs a short comment saying these are content blocks of a scripted reply and that members like delays and chunks are merged in.

`with` stays local to the hold test. It patches blocks that already exist, such as `slowFirstBlock` and `slowToolCall`, adding `hang_up_after`. Only that file needs it. The `member` helper in the other file is unrelated and stays where it is.

After that, every call site becomes a rename. In the hold cases these are the slow first block, the slow tool call, the first reply of every case (among them the two-command case with a delayed, chunked second call and the watchdog case), and the closing "Finished the task." reply. In the tool tests they are the usage-reporting script and `ToolStartsWhileTheReplyStillStreams`. The long `json::array` line in the two-command case has to be rewrapped to fit the line width. The local definitions in both files must be deleted. If they stay, the unqualified calls are fine, but dead helpers would remain. `merge_patch` with an empty object leaves the block unchanged, so the blocks without extras come out exactly as before. I should still check whether any other test file defines its own `text` or `bash` that could move to the shared helpers.

No new test is needed, because behaviour must stay identical. The existing hold cases and tool tests are the check. They script the same replies, so they should pass unchanged, and any difference in block contents would show up as changed timing or a missing block in those tests. The build itself checks the header declarations and the default argument at every call site that passes only the words or only the command.